Several test and fuzz programs each define their own local helper for bit-exact float comparison. Each one treats two NaNs as equal, since NaN payloads are up to the processor. This kernel-agreement test has its own copy too. Having the same rule in several places means it can drift. I want this test to use the project's one shared definition of "same float", so that every checker agrees on what a match is.

Right now this test has a file-local `same(float, float)`. It is true when the two floats have equal bits through `std::bit_cast<uint32_t>`, or when both are NaN. It is used in two places. One compares the per-row `dot` and `yy` outputs of each kernel set against the portable results. The other compares the three cosine sums against `reference_sums`. The fuzz harness for the kernel sets has an identical copy. The check header this test already uses is the right home for it, so I'm moving the comparison there as `check::same` and deleting the local copy.

The NaN rule has to stay exactly as it is. Dropping it would flag harmless payload differences. Requiring equal NaN bits would fail on some processors. I'm only changing the call sites to `check::same`. The failure messages and the `check::expect` reporting stay the same. After this I'll probably check whether `<bit>` or `<cmath>` are still needed in this file. There is no new behaviour to test. The test should still pass on every available kernel set, and a single flipped bit should still be reported while NaN-versus-NaN is not.